The packed-line coding test spells out the whole create/begin-write/line/close sequence by hand, then repeats the open/first-block/begin-read/line sequence to read back. It is long and easy to get subtly wrong, and reads unlike tests that use shared helpers. It should be written compactly while still proving that packed lines are stored byte-for-byte and read back unchanged.

Today PackedLinesPassUnchanged sets p.packed, creates a file with zf_create_with, and calls zf_begin_write with a 2-by-1 "ZFBI" block. It copies four raw bytes into the line buffer, expects zf_line to return -2, and closes. It then checks that file bytes 151 to 155 equal those four bytes. For the read side it switches the process-wide form with zf_set_info, walks zf_open, zf_first_block, zf_begin_read and zf_line, and memcmps the buffer. Most of this is plumbing, so the claim itself is hard to see.

I want to state it as a single uint32_t, called stored, whose in-memory bytes are 12 34 56 78. I would write it through a helper that takes the path, the params and a block list with position, tag and lines, and returns the file bytes. Then I would read it back through a helper and compare lines[0][0] with stored. I still need to check that these helpers, write_zefa and read_back, take params and a tag, and that write_zefa checks close, and the -2 from zf_line, itself. Otherwise I lose checks the old test had. The line is given as {stored, 0}, which probably fills the block's two-word width. That needs checking against how packed width maps to words. Writing the expected bytes literally as 0x12, 0x34, 0x56, 0x78 makes the test independent of host byte order. The zf_set_info calls around the read stay, because reading still takes the form from the process-wide setting, and the second call must restore it.